The struct that describes a child process to run carries a name, TChildProcessSpec, that reads like a specification or test spec rather than what it is: the launch request passed to RunChildProcess. It should be renamed across the header, the implementation, the tests and the backup code, with behaviour unchanged.

Today the header declares TChildProcessSpec with Program, Arguments, Environment and, judging by its uses, Folder and WatchedFile. RunChildProcess takes it as a parameter called spec. Callers build a local also named spec: the RunProbe helper and the tests, and TDatabaseBackup's MakeCopy and Restore. "Spec" is vague, and next to gtest code it suggests a test specification. Calling the struct TChildProcessLaunch, with the parameter and the locals called launch, says plainly that it holds what one launch needs. Adding an alias instead would leave two names for the same thing, so I rename outright.

This is a rename only. The fields, their comments, the RunChildProcess contract and every use of them in the implementation stay as they are. The implementation, the child-process tests and both pg_dump and pg_restore call sites have to follow. I should still search the project for other users of the old name. No new test is needed: the existing ChildProcess tests compiling and passing is enough to show nothing changed.